When a sheet refuses its contents and shows an error box, closing that box sends the keys back to the widget that had the focus when the box opened. Often that is the OK button, or a field the refusal has since moved away from. The keys should go where the window holds its focus once the box closes, so the person can retype the refused text straight away.

Today handKeysBackWhenClosed records QApplication::focusWidget() at the moment the box is shown, keeping it only if it belongs to the same top-level window. On finished it reactivates that window and puts the focus back on the recorded widget. The sheets, however, now move the focus after the box is up. A refusal hands the keys to the field it names, or back to the field that was being typed in. So the widget recorded at showing time is stale, and restoring it would undo that work, for example by landing on a button that was pressed.

My plan is to keep the captured widget, rename it shownFrom, and treat it only as a fallback. When the box closes, I ask the top window for its focusWidget(). If that widget exists and is visible and enabled, it gets the focus. Otherwise shownFrom is used, under the same checks. I keep the early return for a top window that is gone or hidden. A test should open the box with one line edit focused and close it with a mouse click, in two runs. In the first, nothing moves the focus, and the original field must get the keys back. In the second, another field takes the focus while the box stands, and that field must get the keys.